Feed dates that cannot be fully read still come out as dates. When a field is out of range, or the text is cut short, the bad parts are set to 0 and the rest is kept. Examples are "Sat, 07 Sep 02" giving 65535-09-07, or an unknown month read as the year. Such a date sorts an entry to the bottom, and when it becomes a feed's newest date it drops the next update's items.

A date should be read whole or not at all. A zone should be applied wherever it stands. The header comment should describe the accepted forms.

Today both parsers work forgivingly. The RFC 822 reader fills fields as far as the text goes. `date_from_fields` sets an out-of-range month, day, hour, minute or second to zero with `field_or_zero`, and the zone only moves a date that has a valid day. The ISO reader is positional. `feed_date_from_text` tries one form, then the other, chosen by `iso_first`. The trouble is that a half-read date still passes as usable. The fix is to reject it outright with the empty-text result: 65535-00-00 for RFC 822 and the zero date for ISO. Clamping fields would not help, because any part set to 0 still names a wrong instant.

Zones change as well. A zone is applied with carrying, so hours past 23 and minutes past 59 carry into the next field. A zone cut short in its minutes gives no offset. The two forms cannot be mistaken for each other, since ISO starts with four digits and a hyphen. That lets `feed_date_from_text` drop its `iso_first` flag and always try ISO first, so the Atom callers need updating. Tests should pin down cut texts, fields out of range, February 30, an unknown month, and carrying zones.